The about box's helpers are scattered: the application icon and the "Ver." text each sit in their own small header. The dialog also takes its version string through a public data member that callers write to directly. I want the about-related pieces kept together with the dialog, and the version text passed in through a proper interface instead of by poking a field. Callers such as the main dialog should need only the about dialog's header.

Today the about dialog source pulls in ui/app_icon.h, and the main dialog includes both ui/about_text.h and ui/app_icon.h to reach AppIcon and AboutVersionText. CMainDlg::ShowAbout assigns about.VersionText directly, and CAboutDlg::setVisible copies VersionText into the label when the dialog first becomes visible. I'll define AppIcon and AboutVersionText in the about dialog's source and make the stored string a private versionText_ behind a setter. Both helper declarations probably move into the dialog's header, and the two old headers and their includes need to go. Q_INIT_RESOURCE expands to code that has to sit outside any namespace, so I'll wrap it in a file-static function at global scope and call it from AppIcon before building the QIcon from ":/vantrel/vantrel.png".

AboutVersionText builds "Halvix Ver." plus the number, then inserts a dot before the last character. A test should pin this down: 123 should give "Halvix Ver.12.3". A single-digit version would come out with a doubled dot ("Halvix Ver..5"), so that input needs a look. Since setVisible only refreshes the label on the hidden-to-visible transition, a test should also check that text set before exec() appears. Separately, the ToneList test helper gets rewritten to append a trailing space and pop it afterwards. Its output should stay space-separated with no trailing space.